The "Çalışma Paremetreleri" and "Terminal Özellikleri" entries under Sistem/Ayarlar in the main menu never open anything and do not appear in the menu bar. They should open the programme and terminal configuration editors. Because they change system-wide behaviour, they should require the system password, like "Yazıcı Tanımları".

Today the two items are built with Action::ConfigEditor and Action::ComputerConfigEditor, with no target and no guard. TFMain::buildMenuBar skips any item that is not DepartmentChoice or CloseProgram when m_openers does not contain item.target. menuItemChosen also opens by item->target. So an empty target means these editors never get a menu entry or an opener. I don't want to invent fake form names as targets. Instead I'll key openers by the target when there is one and by the caption otherwise, through an openerKey helper. Both the menu filter and menuItemChosen will use it. In the TFMain constructor I'll register one opener per caption that runs TFConfig with ConfigEditorRows::Scope::Programme or Scope::Computer.

Both items also get Guard::SystemPassword, matching "Yazıcı Tanımları". openWindow's checkRights stays tied to Action::Form, so the editors only pass the guard. The header needs mainmenu.h for the static helper's signature. A test should check that both captions appear in the menu bar and open the editor with the right scope. It should also check that only the password guard applies, and that target-keyed items such as "Yazıcı Ayarları" still resolve.